The cache test that is meant to show the registry is parsed only once "whatever the thread" does not test this. It primes the cache on the main thread before starting any workers, so concurrent first reads never race. I want the test to exercise that race, so a double parse under contention fails it.

Right now ParsesOnceWhileTheFileIsUnchangedWhateverTheThread calls cache_.Get once on the main thread and stores the result as first. It checks a second Get against it, and only then spawns eight threads. By that point the entry is already cached, so every thread just reads a populated entry. The parse_count check of 1 passes even if Get has no guard around a cold parse. So the test name promises more than the test shows.

I will drop the priming reads and let the eight threads hit a cold cache together. Every pointer in seen must then equal seen[0], since there is no first anymore. After the joins, one more Get on the main thread should return that same pointer, and parse_count must be exactly 1. If Get parses more than once under the race, the test should catch it. Because races are timing-dependent, a failure will probably not happen on every run. A comment saying the threads race for the first read makes the intent clear.